When a full batch of inserts is sent to the server ahead of time and the server refuses it (for example with a full disk), the caller does not get that failure. The batch's answer is only read when the next statement needs the connection. If that statement belongs to another file, it fails with the aborted transaction's generic error instead of the real cause, and so does the end of the transaction. The refusal's own status, such as disk full, should be what the next operation and the end of the transaction report.

Right now `SendAhead` sends a full batch of inserts without waiting for the reply. `Drain` is called before every statement, from `Attempt` and from `SendAhead` itself. It reads whatever is pending: either the batch's answer, which it stores in `f.sentAnswer` on the file named by `s.batchFor`, or a prefetch. Then it returns without looking at the answer. If the server refused the batch, the transaction on the server is now aborted. The statement that follows, maybe a lookup for a different file, gets "current transaction is aborted" and maps it to a generic status. The real cause, say `disk_full`, sits unread in another file's `sentAnswer` until that file is collected, if it ever is.

I want `Drain` to tell its caller which file's batch answer it just read, so it will return a `SharedFile*`. It returns null when it read a prefetch or nothing. I won't put the status check inside `Drain` itself. `Drain` is a free function with no access to the `Engine`, and `Collect` is an `Engine` member that already turns a sent batch's answer into the transaction's status and fixes up the records' addresses. So I'll add a small `Engine` method, `DrainBeforeStatement`. It calls `Drain`, and if the returned file has a `sentCount`, a `sentAnswer`, and that answer is not `PGRES_TUPLES_OK`, it calls `Collect` on that file right away. A successful answer stays stored for the file, as it is now. `Attempt` and `SendAhead` switch to the new method. Any other callers of `Drain`, such as cleanup paths, still need a look, but they probably don't need the status.

There are edge cases. If the connection is gone, `Drain` still clears `batchFor`, so it should still return the file. Then `f.sentAnswer` may be null and the guard skips `Collect`. I also need to check that `Collect` doesn't itself go back through `Drain` and loop.

The test adds a trigger that raises `disk_full` for rids above 3000. It inserts 4096 records into one file, so the last insert sends the batch. Then it inserts into a second file. The test expects `stDiskFull` from that second insert and from `opEndTransaction`, and both files empty afterwards.